The test helper that builds the heavy ledger sheet (thirty budget rows) still creates its amounts with `Currency::fromScaled`. The other sheet fixtures now use `Currency::fromRaw`. This helper should match them, so it keeps building and giving the same amounts.

`folhaPesada` fills the budget with thirty rows. Each row's first amount is `Currency::fromScaled(1000000 + i * 10000)`. The second amount is `Currency::fromScaled(250000)` when `i % 3` is non-zero, and an empty `Currency` otherwise. The other sheet fixture is switching the same calls to `Currency::fromRaw`, so the factory is probably being renamed. It still needs a look whether `fromScaled` stays in the Currency class at all. If it does not, this helper stops compiling.

I keep the same raw integers and only change the factory. I could rewrite the amounts through some decimal or string constructor, but that risks rounding or scaling differences. That would also shift the printed values the heavy-sheet tests compare. With identical raw values, the thirty rows, the second column left empty on every third row and the fixed total strings stay as they are.

No new test is needed. The existing tests that draw this heavy sheet should keep passing unchanged, and that shows the rename kept the amounts intact. I should also search the tests for any remaining `fromScaled` calls.